On Linux, file names are bytes, and some of them are not valid UTF-8. Today such a name is decoded with replacement characters. That text then either names some other file or names nothing. So listings and subfolder walks can quietly show, open or act on the wrong file, and a name given as a program argument loses its real bytes. These names should be listed honestly and marked as unreadable, shown with U+FFFD, and never opened by their text. Replacing a file should also not copy setuid/setgid/sticky bits, or permissions taken through a link.

Right now ListDirectory and SubFolders ask QDir::entryList for names, and QDir turns every name into a QString. When a Linux name is not valid UTF-8, that conversion loses bytes. The text that comes back shows U+FFFD, and if a caller opens that text it reaches a different entry or none at all. Arguments have the same problem when they come in through the decoded argument list. KeepModeOf copies permissions whenever the replaced path exists. That includes a link, which makes it copy the target's mode, and it includes setuid/setgid/sticky bits.

I'll declare a small platform surface in this header. ListFolder returns FolderEntry records with a faithful flag plus the type, link, hidden and writable facts, so callers don't need to stat the name again. On Linux the list is built with opendir/readdir/fstatat straight from the bytes, because asking QDir would only hand back text that is already lossy. TextOfName keeps each byte that isn't UTF-8 as a lone low surrogate from U+DC80 to U+DCFF. Decoded text never contains those, so the result can't match a real name. HoldsRawBytes lets callers refuse such text before it reaches file opening, and ShownText turns it into U+FFFD for display. Arguments reads argv directly. Windows names are UTF-16, so there everything is faithful and the Windows versions are thin. The doc comment on KeepModeOf gets the narrower rule, and the Windows version now skips links and anything that isn't a regular file. The Linux KeepModeOf still needs a look to make sure it drops the special bits.

The callers change with this. ListDirectory and SubFolders now return DirectoryEntry with the fidelity carried along, and UnfaithfulReason explains why a file or folder was skipped. ListFolder no longer takes NoDotAndDotDot, because "." and ".." are never returned. Tests should cover a folder that holds a name with an invalid byte next to the name its lossy decoding produces. Both should be listed, in case-insensitive order with byte order breaking ties, and only the real one counted as faithful. The tests should also cover overlong and surrogate UTF-8, a round trip through TextOfName, and link or setuid replacement.